Whitelist time periods that cross midnight (for example 22:00-06:00), or that cover a whole day, are rejected when read back from text, even though the camera can store them. Exporting the whitelist also trusts whatever total the camera reports, so a wrong, huge total makes the export request pages almost without end. Both should be handled sensibly.

ParsePeriods currently fails any piece whose end is at or before its start. The stored form is a start in minutes from the week's beginning plus a length, so a period past midnight is representable; only the text loses the day of the end. I'll read an end at or before the start as falling on the next day by adding a day's minutes, so equal times mean a whole day. A start equal to kMinutesPerDay is no longer a time of that day and has to be refused. The header comment must say all of this. A test should pin down 22:00-06:00 giving a length of 480, equal times giving 1440, and a 24:00 start failing.

The export sets its page count from the first reply's total through PageCount with no upper bound. The log export already caps this with LogExportPageCount at 5000 pages, so I'll add a matching whitelist bound next to PageCount instead of inventing a different scheme. The export loop should also stop at any page with fewer than 20 entries, and a cut export has to be reported to the user. The simulated camera needs a way to state a false total, so tests can cover both a huge total and one that is too high.